When the output path names an existing file on Windows, the host resolves it to its final path, and that path comes back in the "\\?\C:\..." form. Users then see that long-prefixed form wherever the target is reported. Short drive-letter paths should stay in the ordinary "C:\..." form that users recognise.

In the OutputFile constructor, when the output already exists, I call GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED and store the result in target_ whenever the length is nonzero and fits the buffer. That API returns the extended-length form "\\?\" followed by the drive path. So target_ differs from what the user typed even for an ordinary short path, and probably also in any message that quotes it. The fix is to strip the four-character prefix only when what remains is a plain drive path, meaning the character at index 5 is ':', and only when the whole length is under MAX_PATH + 4. Beyond that, the prefix is what lets the path be opened at all, so it has to stay.

I am not touching the UNC form "\\?\UNC\...". Its index 5 is not a colon, so it keeps its prefix. A blanket strip would break it.

A test should pin down three things:
- Writing over an existing file in a temporary folder reports a target without the "\\?\" prefix.
- The result still lands in that file.
- A path that does not start with the prefix is never altered.

The shared Scratch helper in the tests covers the setup for this.